The calendar on the register form draws its day cells flat, so it doesn't look like the rest of the form's three-dimensional controls. Each day cell should look like a small raised button, with a light upper-left edge and a dark lower-right edge. The selected day should look pressed in. This keeps the form's look consistent, and the chosen day is easier to spot at a glance.

The calendar `c` is probably a plain `QCalendarWidget`. Its day grid is the `QTableView` inside it, and the cells are most likely painted with the default flat style. I want every day cell in the six-week grid painted as a bevel from the palette's `Light` and `Dark` roles, with the edges swapped for the selected date. The drawing itself belongs in the calendar code, probably through custom cell painting. Styling the whole widget would not tell the selected cell apart from the others. This test only pins down the result.

The check uses the real pixels. First I call `showPage(TForm2::DocumentsPage)` so the calendar is laid out and visible, then I grab `c` as an image. For each body cell I map its left and right edges, taken at the vertical centre, from the viewport into calendar coordinates. Then I compare the exact RGB there with `Light` and `Dark`. Row 0 is the weekday header, so counting starts at row 1. Six weeks give 42 cells, so I expect 41 raised and 1 sunken. That count only holds if no week-number column takes up a column, which still needs a look. Exact colour matching also means the bevel must sit on the cell's outermost pixels, with no antialiasing or selection tint covering them.